The fuzz harness drives the carving analysis only through the plain text listing. The new carving report, with its records, digests, decode checks and hosts built from input bytes, is never exercised. When recovery is on and the build can write reports, the fuzzer should also produce that report from arbitrary input. This matters because report code is fed by untrusted bytes.

Today analyse_input builds a CarvedInput and a CarvingRun and hands a TextPrinter straight to analyse_mapped_bytes. Whatever the printer is told is formatted and then dropped by the null writer. So the report path, meaning CarvingReport and the ReportPrinter that sits in front of a listing, never sees fuzzed data. The command line feeds it through Reporting::printer_for, which calls next_input_carved before an input is carved. I want to mirror that sequence here: open a report, wrap the text printer in a ReportPrinter, mark the input as carved, then bracket the analysis with file_begin and file_end and close the report.

I gate this on recovery and carving_report_available(), since builds without an XML writer or SHA-256 cannot report at all. Without recovery there are probably no carvings to describe. A failed open or close means the harness itself is broken, so I abort rather than let it pass quietly. The report file is unlinked afterwards so runs don't pile up files, and flush_output and remove_carved_files still run on both paths. A fuzz run should confirm that open, feeding and close never crash on hostile input, and that the byte order check that follows still holds.